Saving a game that was opened from a multi-game file does not always rewrite the right game. If the file starts with a byte-order mark, or its first game has no FORMAT line, the game the user chose may not be the one the save replaces. If another program changes the file between Open and Save, the save can silently overwrite a different game. Save should replace exactly the game that was read and keep every other byte. When that game is no longer where it was, Save should ask whether to Save As, append the game, or cancel, and write nothing unless told to.

Today the document remembers only which game of the file it took, as an index: `gameInFile` is set from `chosenGame - 1`, or -1, and an in-place save replaces whatever sits at that position when it rereads the file. That works only if two things agree. The reader must count games the same way the save does. And the file must not have changed since Open. Neither is guaranteed. A byte-order mark before the first game, or a first game with no FORMAT line, can make the game-choice dialog and the range-finding disagree. A game inserted or reordered by another program shifts every index after it.

My fix is to remember the chosen game's text and its position, not just a number. At save time the game is looked for only where it was and as it was. If it is there, it alone is replaced. If it is not, the save refuses to guess. Searching the file for a similar game would be the tempting alternative. But a game whose own text was edited elsewhere, or two identical games, make any search a guess, and a wrong guess destroys someone's data. So when the game is missing I ask: Yes opens Save As, No appends the game to the end of the file, Cancel stops. After an append, the appended game becomes the document's game in the file, so the next Save replaces it quietly. For that, `WriteGameFile` must report more than success or failure, and Save must act on its outcome.

This file holds the document-level tests. The fixture's `Answer` already short-circuits the parse-error question. I give it a second hook: any text containing "no longer holds game" returns `movedGameAnswer`, which defaults to wxCANCEL so that no test appends by accident.

The first new test writes Alpha, Beta and Gamma two ways: once behind a byte-order mark, once with a first game that lacks FORMAT. For each choice of game it opens the file and checks the name and `GameIndexInFile()`, and checks that the document is not marked as taken in part. It then plays one more move (the red rook a0-a1), saves, and checks several things. Save must raise no message and no Save As. The file must still hold three games. Only the chosen one must have three moves. The untouched games must keep every byte, and the byte-order mark must survive.

The second test opens game 2 of three, adds a move, and then rewrites the file underneath the document in three ways: a game inserted before it, the first two games swapped, and game 2 itself edited with a comment added after it. Cancel must leave the file byte-identical and the document still modified. So must Yes, since the fixture's Save As is declined; there it must also bump `saveAsShown`. Both cases must show exactly one message naming game 2. Then No must keep the changed file as a prefix followed by a newline. It must add one game holding "two 3" and clear the modified flag. A rename and another Save must then replace that appended game with no question asked.

Other pieces belong with this work and still need a check. `FileChanged` should reset the remembered game. Open should mark the document as taken in part if the game's text cannot be located. The reader-level tests should pin down that the reader, the game choice and the save agree on where games begin.